The hub actor's local link can be swamped today. A flood of connecting clients can use up the process's file handles, which the hub still needs for lists and pictures. Every refused connection can also fill stderr. And an actor that starts while another is taking the socket name can block on it, or end up silently not serving. The hub should stay usable through a flood, log refusals only now and then, and let the caller tell when serving was asked for but not yet set up.

Right now the link accepts every connection into members_ with no cap. Once accept fails for lack of handles, the notifier keeps firing on a socket it cannot drain. I will cap members with maxMembers_, computed in the constructor from RLIMIT_NOFILE (half the limit, at least 8, at most kMaxMembers). When handles run out, I will disable accepting_ and let a single-shot acceptAgain_ QTimer turn it back on, so there is no busy loop. Refusals go through one Refused helper that counts them in refusedCount_ and writes at most one stderr line per interval, tracked by refusedSaidMs_.

The directory lock now waits only briefly, so Serve(true) can fail to take the name. wantServe_ records the request. ServesGroup() returns true when serving, or when serving is not asked for, so a caller knows to try again on its next link tick. Serve(false) must also stop acceptAgain_. FakeLink gains a serveRefused flag. Tests should pin down that ServesGroup is false after a refused Serve(true), and that the caller tries again later.